On a Wayland desktop the application's windows cannot place or dock themselves, because the compositor does not let clients position their own windows. Users need docking and positioning to work there as it does on X11, so on Wayland the app should run through XWayland.

Right now main() builds the QtWebEngine Chromium flags, sets Qt::AA_ShareOpenGLContexts and constructs QApplication, with nothing specific to the display server. On a Wayland session Qt probably picks its native Wayland platform plugin. Our windows position and dock themselves, and Wayland ignores that, so they land wherever the compositor decides. The fix has to happen before QApplication is constructed, because the platform plugin is chosen at that point. So I'll call a helper, RunThroughXWaylandOnWayland(argc, argv), in the session platform code, right after the engine flags are set and before the attribute and QApplication.

It takes argc and argv so it can respect a platform the user already asked for on the command line. It should also leave things alone when a platform is forced through the environment, and on plain X11 sessions. The helper and its header are new and need writing. Tests should check that a Wayland session without an explicit choice ends up on xcb, and that an explicit -platform or QT_QPA_PLATFORM stays as given.